When a simulcast consumer's preferred spatial layer is raised, the target moves to a higher layer even when that layer's stream has had no RTCP sender report yet. The current layer is the timestamp reference, so the outgoing timestamps cannot be translated correctly. The consumer should stay on its current spatial layer until the higher layer can be synced.

Today the SetPreferredLayers test expects that preferring spatial layer 9 (clamped to 2) moves the target straight to spatial layer 2, temporal 2, and sends a key frame request for MappedSsrcs[2]. In that setup layer 1 is the stream the consumer's timestamps are anchored to, and layer 2 has received no sender report. Without one there is no NTP mapping to line layer 2's RTP timestamps up with layer 1's, so switching there would probably produce a timestamp jump. I want the layer choice to skip a spatial layer that has no sender report while another layer is the timestamp reference, rather than switching and patching timestamps later.

The expected result is that the target spatial layer stays at 1. It now takes all temporal layers, so the target temporal layer is 2. The consumer still waits for a key frame on layer 1, so it asks again for MappedSsrcs[1]. The reported preferred layers are still 2/2. The test should pin exactly that. Other simulcast tests probably need their setup checked so layers carry key frames and sender reports where a switch is expected. I also need to check that those tests don't rely on upstream PLIs.